Numbers stored under an indexed field do not behave consistently. A query can answer differently depending on whether it runs through the b-tree index or a full scan. Zero and minus zero, 1 and 1.0, and integers above 2^53 are where this matters, and so are u64 max and i64 min. Numbers also need a defined place in sort order next to null, missing fields, booleans, strings, arrays and objects. I want one exact-value semantics everywhere: equality, Neq, In, ranges, Or/Not and Sort should give the same answer with or without an index. The shared query table should prove this against both execution paths.

The table test builds a fixture of people and cities, optionally creates b-tree indexes, and runs every case twice, once indexed and once by scan, against one expected id list. Each Case has a bool `ordered`. When it is false, run_table sorts both sides before comparing. When it is true, order must match exactly. Nothing in the fixture stresses numeric forms. Meanwhile the seed code's `ids_under` still carries a special case: it folds in the other zero because the index keeps 0 and -0.0 as distinct keys. That is a symptom of the index and the scan disagreeing about value identity. Once the key order becomes the value order, that patch goes away, and this table is where I prove the result.

I'll add a `nums` collection with one member `v` and index `v` when indexes are on. It holds 0, -0.0, 0.0, ±1 in int and float form, and 2^53 as int and as float. It also holds 2^53+1, which no double can hold, plus u64 max, i64 min, 1e300, 0.5 and the smallest subnormal 5e-324. For the other kinds it has null, an absent field, the string "1", true, [1], [1.0] and an object. With this set, every boundary where integer and double representations diverge is probed. The cases then pin the semantics. Equality on 0 or -0.0 finds all three zeros, 1.0 finds 1, and 2^53+1 finds only itself. The array [1.0] does not match [1], because arrays and objects are tested on payloads rather than by key. An equality on null also takes the absent row. The ranges cover a strict gt of 2^53 that must exclude both 2^53 forms. They also cover gte 2^64, which must sit above u64 max, and lt i64 min, which is empty. Between, Or, Not, Neq and In with mixed forms complete the filter cases.

Sorting is the hard part to assert. Rows with equal keys, such as the three zeros or 1 and 1.0, may legitimately come out in different orders from the index walk and from the scan. Exact comparison would make the test flaky or dishonest, and a set comparison would hide ordering bugs. So I want a third mode in which the expected list is split into groups by "|". Group order is strict and order inside a group is free. I'll make `ordered` an int with a kSet/kExact/kRanked enum, choosing 0 and 1 so the existing true/false cases keep their meaning without edits.

In run_table I strip the "|" markers to build `want`. For ranked cases I walk the groups and sort the matching slice of both `got` and `want` in place, which leaves the order between groups intact. I only do that when the sizes agree. Otherwise slicing `got` by `want`'s group bounds could run past its end, and the plain EXPECT_EQ already reports the mismatch. The group length comes from counting back from each separator or from the end of the list.

The sort cases fix the order across kinds. Ascending starts with absent, then null, then true, then the numbers by value, then the string. The arrays come next, [1.0] before [1], and the object is last. Descending is the exact reverse. Two paging cases, Skip/Take after a descending sort and Take after a filtered ascending sort, check that the index-ordered walk cuts pages at the same tie groups as the scan.

Beyond the test, the `$nums` token has to expand to the collection hash, and I still need to check that expand resolves it. The explain and interpreter changes that share plan_btree_seed and filter_index are what keep these paths aligned. This table is the contract they must satisfy in both modes.